A capture source that is ready at once and delivers data for ever without any time passing, such as an ended file, should be reported once as ended ("No data available"), whatever the machine's load. A real card that hands over its whole buffer in one burst must not be mistaken for one, and playback needs no such check. Separately, `play()` on an output stream must return even while the worker sits blocked in a write to a device nobody drains. The tests should pin all of this down with fakes and sandbox PCMs that behave like real cards.

The fake driver's PCM is always paced: a timerfd ticks once per buffer, and `revents` reads the tick. That leaves no way to model the two sources that matter for a capture rate check. One is a source that is ready for ever with no time passing on the driver's clock. The other is a card that delivers a whole buffer at once and then stalls. I plan a source mode on `FakeDriver`, with Paced, Clockless and Bursting values. For the non-paced modes, `revents` never reads the timer, so its first tick leaves the descriptor ready for good. In the Bursting mode, `transfer` pushes the driver's clock ahead by the duration of the frames it moved. Since the driver's `now()` is now also the clock of the capture's rate check, the integer `minutes_skipped` becomes a nanosecond offset, `skipped_ns`. The unplugged case then sets it to 1 and 3 minutes through `std::chrono`.

In the recovery table, the Clockless row expects a single "error No data available" for capture and no events for playback. I express that with a capture-only flag, so the expected lines for playback are empty. The Bursting row expects nothing in either direction, because the skipped time makes the burst look like the rate a card really has. Each case still has to move more than 24000 frames after it counts as back, so a capture check that wrongly halted the stream would fail there too.

The ALSA sandbox pump is the other weak spot. It fed "velmora_in" from a single start time and caught up after any delay with a burst of writes into a 64 KiB pipe. On a loaded machine, that burst is exactly what a rate check would flag as an ended source. I want the pump to act like a card instead. Each FIFO gets its own clock, started the first time the stream moves a frame. For capture, that is when the queued bytes fall under one buffer after the first feed. For playback, it is when bytes first appear. Capture frames are written as they fall due and at most one buffer ahead. Playback is drained only as due. Anything a late side misses is lost, never made up in a burst. I shrink each FIFO to one buffer with `F_SETPIPE_SZ`, which is `kBytes`, 4096 bytes, one atomic write. That way a full FIFO simply drops a write, as an overrun would.

Second, I need a PCM that blocks its writer. "velmora_stuck" is a file plugin writing into a FIFO that only the test ever drains. The test builds an output stream on it and waits until the `cpal_alsa_out` thread's `/proc` syscall field reads `SYS_write`. It then calls `play()` from a `std::async` task and expects that task to finish while the worker is still stuck. Afterwards a `jthread` drains the FIFO, so that resetting the stream can finish. To read the syscall field, `alsa_workers` takes which task file to read. The schedstat reading stays the default for the busy-loop checks.

`Pcm::unpause` is leaving the interface, probably because play no longer goes through the PCM that the worker is holding. The fake drops its override to match. The engine's side of that still needs a look.

Adding the stuck device shifts the listed indices. The dead pipe moves to `outputs[3]` and the ended file to `inputs[4]`, and the expected name list gains "velmora_stuck". I also tighten the log check to look for a "DEBUG " line instead of any text at all.